Saving a scheme currently builds the complete knot tree for the whole document before any of it is written. For large documents this means the tree for every element is held in memory at once, only to be turned into text and thrown away. I would like a knot tree that is only built in order to be written to be able to leave parts of itself unfilled. Those parts should be filled when the writer reaches them and emptied again once written. The output must be byte-for-byte what an eagerly built tree would give. A part left unfilled must never be silently lost.

Today TKnot's writing entry points (WriteTo, SaveToText, SaveToBytes, SaveToStream) take only a writer or an encoding. The writer class walks the tree with an explicit stack. Open writes a knot's head and pushes it when it has subs. The loop pops finished knots and writes their end tags. Under koSkipEmpty it also works out emptiness for the tree once (m_emptyKnown, MarkEmptiness) from m_firstParam and the subs. So everything the writer looks at must already be in the tree. The scheme saver therefore has to call Element->Save for the whole document up front.

I want a knot to be able to stand for content that does not exist yet. I will use one more bit in m_state, 0x20 next to m_stateParamsPlain, behind IsDeferred and SetDeferred. I will add a small abstract interface with two calls. Produce comes when the writer reaches the knot, before anything of it is written. Written comes once its end is written, so the producer can empty it again. I choose an interface over a std::function pair because the scheme saver already holds the state it needs: the list of deferred knots and the element for each. A virtual on TKnot would instead tie the foundation to the model. Writing elements straight to the stream, skipping knots, would mean duplicating every element's Save. The producer pointer defaults to nullptr on every writing overload but SaveToFile, which takes none, so existing callers keep compiling. Between Produce and Written the tree belongs to the writer's thread, and I will say so in the comment.

Emptiness is the subtle part. Before it is filled, a deferred knot must count as holding something, both in TKnot::IsEmpty and in the writer's emptiness marking. Otherwise koSkipEmpty would drop it, or its parent, before it is ever produced. Once Produce has run, I mark the knot's emptiness again if it was already worked out, because its head is only written after that. A parent whose head is already out cannot be taken back. I accept that and document that deferred counts as non-empty.

Every place a knot is closed must report back. That means the end-tag path in the stack loop and the early-return path in Open for knots written without subs. Finish checks the deferred bit and calls Written. Finish uses the producer without a null check, which is fine: reaching it means Produce already ran, and Produce throws when there is none. With no producer, Produce raises EError naming the knot's Path(), rather than writing an empty tag.

On the model side, the scheme saver implements the interface, and Written clears the knot's subs and params. TScheme gains SaveToBytes and SaveToStream that build the tree with deferring allowed and pass the saver as producer. SaveToFile then routes through them instead of saving a full knot first. The borrowed-binary-data comment moves with that. The saver must also cope with a deferred knot that left the tree before being written, and with an element whose ID is 0 when slicing. Both need a look there.

Tests should pin down several things. A deferred knot written without a producer raises EError. IsEmpty is false for a tree whose only content is a deferred knot. Produce and Written are called in pairs, with Written after the knot's end tag, including for a knot that turns out to have no subs. A scheme saved through the deferred path gives exactly the same bytes as the eager path, including under koSkipEmpty when a deferred knot produces nothing.